The flasher engine's interface has no way to report firmware versions. A front end cannot ask the engine which run-time ROM pack images the adapter's running firmware reports as applied. It also cannot get a one-line summary of the adapter's identity and firmware version. That summary should be written to a stream the caller chooses, and it should read "Version N/A" when the firmware cannot be read. Both displays are needed for diagnosing adapters in the field.

The IFlasher interface currently offers programming-side operations such as loading the pre-OS application, but nothing for version reporting. The front end needs two new entries. One lists the run-time packs the running firmware reports as applied. The other prints one line of identity and firmware version into a caller-supplied std::ostream, with flags for showing the Varnex version and for indenting. Both need the bus, the adapter, the adapter and board catalogues and the EEPROM database. For that reason the header pulls in the catalogue headers for IDisplayAdapterDatabase and IBoardDatabase. It also includes <ostream>, because the signature takes a std::ostream& and should not rely on that header arriving through some other include.

Both operations go on the interface as pure virtuals. The alternative would be free functions, but these need the engine's state: its mode word and its firmware read path. The implementing class overrides both. It shares a private ReadImageForVersion helper that reads the whole firmware without its first block of code type 0x85. A separate PrintRuntimePackImageInfo helper formats one image of a pack. Every other IFlasher implementer, including any test doubles, now has to provide these methods, and that needs a look. A test should check two things. First, PrintVersionQuick writes "Version N/A" when the firmware read fails. Second, the indent flag and showVarnexVersion change only the output they control.